Holding a key down in a form window under X raises KeyUp again and again instead of once. The X server reports a held key as a stream of release and press pairs, and the window takes each of those releases for a real one. A VB program that acts on KeyUp, such as one that ends a move or fires once per stroke, then misbehaves as long as the key is held. A held key should give exactly one KeyUp, when it is really let go. The test support must be able to send keys as X delivers them so this behaviour can be tested.

Today the test helper releaseKey builds a bare press and release of a Qt::Key, with no native scan code, no timestamp and only the autoRepeat flag, and sends both to the focused widget or the form's window. The window's pressedHere counts a release as KeyUp when it is not flagged as auto-repeat and its key is in the down_ set. That works for the synthetic stroke, but under X a held key arrives as release and press pairs that need not carry the flag, so each pair raises a KeyUp.

The window side now decides from the events themselves. A release is held back for a short time, KeyStrokes::holdMs, on a single-shot precise timer, until it is clear that no repeat press follows. For that decision the events have to look like real X events: a native scan code that ties a press to its release, and a timestamp. In this helper file I add sendKey, which sends one event of a given type with the key's X keycode as native scan code and a caller-chosen time, so tests can build repeat sequences exactly. The keycodes come from a small table for a standard PC keyboard under evdev. Any other key throws std::invalid_argument. A silent zero would make different keys look alike and hide mistakes in a test. The table only needs to cover the keys the tests use, and it grows when a test needs more.

Because a release can now be pending, a test that sends a stroke and checks for KeyUp straight away would see nothing. So settleKeys spins the event loop with QTest::qWaitFor until the window no longer holds a key release. It throws if that has not happened within 1000 ms, so a stuck hold fails loudly instead of hanging. The window is watched through a QPointer: a KeyUp handler may unload the form, the window is then orphaned and deleted later, and the wait has to end without touching a dead object. releaseKey becomes press at the current time, release one millisecond later, then settle, so existing tests keep their meaning of one complete stroke.

World gets a repeatsDetectable argument, false by default, passed into the runtime Environment. With it, tests can also run in the mode where held keys come as presses with a single release at the end, and they must check that this mode still gives one KeyUp. The header switches its include from nothing to QEvent for the event type, and the comments describe the three helpers.

Tests should pin down these cases. A held key sent as press, then release and press pairs with the same timestamp, then a final release, raises one KeyUp and only after the final release has settled. A plain stroke still raises one KeyUp. A release whose press went to a message box raises none. A handler that unloads the form during KeyUp stops any further KeyUp and lets settleKeys return.